Several source files do not match the project's automatic formatting: some lines run too long, and adjacent string literals sit together on one line. Running the formatter therefore rewrites them, which adds noise to every later change. The code should be brought to the formatter's layout, with no change to any text the player sees or to translations.

In this file, the `Undecided` case of `proofWord` and the return of `proofLines` are not in the formatter's layout. The first joins "zu gro\xE1 f\x81r die Pr\x81" and "fung" on one line. The second puts the "Nicht bewiesen" line and the "Gespeichert und spielbar" hint in one long braced list. The literals are split on purpose: without the break, the "f" after \x81 would be read as part of the hex escape. So I keep the split and only let the formatter place each piece on its own line, with the two returned strings one per line. The same reflow applies to the checker panel, the set reader's error messages and the marked-texts test.

Nothing about behaviour changes. The compiler joins the adjacent literals exactly as before, so the German wording and the translation keys stay the same. The one thing to watch is the extractor that collects marked texts. It must still join literals that now span several lines, and its references probably should still point at the marker's line. The existing test already joins a `trFormat` literal across a line break. Once the whole tree is reformatted, it should still find the same German texts, and the formatter should report nothing left to change.